On narrow sheets, and drops especially, the header line next to the sheet barcode (version, time, date, yield) can run past two thirds of the sheet length. The barcode then covers the header and has no blank room before its first bar. It should start clear of the header instead, with space for a quiet zone.

Today WriteSheetCopies always places the barcode at SheetLength / 1.5, whatever the header text beside it is doing. The header is written at SheetWidth * 1.04 with a height of SheetWidth / TextHeightDivisor. On a wide sheet, or a drop such as 1350 by 2070, the text is tall, so it runs long and can reach past that X. I want ComposeSheet to record where the header ends, using drawing::TextWidth, and keep it on RunValues. The placement then becomes its own function: the larger of SheetLength / 1.5 and the header end plus two text heights. That gap also gives the bars their quiet zone. A divisor of zero must not divide, so the text height falls back to 0.

The test feeds RunValues directly and covers three cases. In the first, a 2440 by 1220 sheet whose header ends at 900 keeps the usual 2440 / 1.5. In the second, the drop's header ends at 1300, past 900, so the bars start at 1300 + 2 × 2070 / 70. In the third, a header ending at 880 still moves the bars, because the two-text-height gap would otherwise cross 900.